Today a configuration write is let go the moment the device echoes a matching value, even while its own request is still queued, in flight or being sent again. The table can then become editable, or the write can be forgotten, before the device link has finished with that request. Writes should stay pending until their request has ended, whether by the device's answer or by a final drop. Separately, once writes have been reported as unconfirmed, the user is never told if the device later confirms them. There should be a notice once every write reported unconfirmed has been confirmed by its own value.

Today releaseConfirmedWrites makes two passes over pendingWrites. Under the mutex, a write whose path the incoming path confirms is erased at once, unless its path has unechoed earlier writes and it is not reading back. In that case it goes into undecided with its generation. Then, after the echoed values have been read, the pass retakes the mutex. For each undecided path that still has the same generation, it erases the write and sets released. Nothing asks whether the write's request is still open. An echo can arrive while the request is queued or being resent, so the write vanishes from the pending set with its request still live.

I don't want to simply ignore confirmations while the request is open. That would throw the echo away, and the write would then wait for the expiry timer to read it back. Instead I record the outcome. PendingWrite gets a requestOpen flag and a settled state. A small helper, letGoLocked, erases the write when the request has ended. When the request is still open, it marks the write settled and steps the iterator. It returns true only on a real erase, so released no longer claims a release that didn't happen. The iterator is passed by reference and advanced in both branches, which keeps the first loop correct. Both passes must now skip writes already settled, so a write isn't marked twice. The second pass also needs a non-const iterator. Whatever ends the request, the answer or a final drop, will then let the settled write go. That is noteWritesAnswered and noteDroppedRequests in the header, fed by JSONUtil requests that carry the writer and save. expirePendingWrites and giveUpReadBacks also have to skip settled writes.

For late confirmations I keep toldUnconfirmed, which holds per path the value that was reported unconfirmed. noteLateConfirmations collects the matching paths under the mutex. It looks their values up without the mutex, because the mutex is never held while calling into JSONUtil. It then retakes the mutex and drops each entry whose looked-up value is the same as the reported one. An entry may have vanished meanwhile, so I find it again rather than trust the first pass. The function returns true only if something was confirmed and nothing reported is left, so the notice fires once, at the end. saveConfig removes an entry when its path is written anew.

Tests should pin several cases. An echo arriving while the request is open leaves the write pending, and releaseConfirmedWrites returns false. The write goes once the answer or the drop comes. A settled write is neither read back nor given up. The late notice comes only when the last reported write echoes its own value, and not for a differing value.